The Changes window and its Restore dialog are English only. The program is being made translatable, but every text in these two windows is a fixed English string, so no translation can reach them. That covers the window titles, buttons, tooltips, column headers, the summary line, each file's heading, the line-end notes, the notes on partly compared files and the restore confirmation. Every visible text in both windows should go through the translation system. Sentences built from numbers and names should also be translatable as whole sentences. The diff view and the backup list also need names a screen reader can announce.

Today the Changes window builds its texts by joining fixed English pieces. FileHeading adds ": unchanged", "new file, N lines", or "N lines added, M removed" to the file name. The summary label takes changes::Summary(diffs) as it is. The line-end notes come from changes::DescribeEndings, and a partial file's heading uses changes::DescribeShare. The three notes on a partly compared file are put together from fragments such as " of both" and " on disk, 1 to ". Window titles, button captions, the tooltip and the header labels are plain literals, and the restore question is joined from literals around the time and the file names. None of this can be translated. The changes namespace returns std::string built in English, and the fragments could not be translated as sentences even if they went through tr.

The direct answer is to wrap each literal in tr(). That works for titles, buttons and tooltips. It does not work for the composed texts, because word order differs between languages and a translator needs the whole sentence with placeholders. So I write each sentence in full, with %1 and %2 for the name and the numbers. The heading becomes "%1: %2", or "%1 (changed on disk since it was loaded): %2", wrapped around the description. The restore question becomes one string with %1 for the time and %2 for the file list. The partial-file note also becomes whole sentences, one for the equal-length case and one for the unequal case.

The summary, share and line-end texts come from the changes namespace, which stays English and probably has its own tests. I would rather not make it depend on Qt. Instead I write local versions in the window's language, ShareText, EndingsText and SummaryText, and note in a comment which changes function each one matches. SummaryText counts the same way the English summary presumably does: unchanged files are skipped, and added, removed, changed and shown lines are summed, with partial set if any file is partial. That needs checking against changes::Summary so both agree. The names CR LF, LF and CR are not words, so they stay untranslated.

There are some edge cases. Singular forms matter, so "1 line" and "1 line added" are separate strings, not %n plurals, because the code uses QLocale::c() numbers through Number. Where that form has no placeholder, the remaining count is still filled in: "1 line added, %1 removed" takes the removed count. The line-ends sentence uses %3 for the target ending in only one of its three forms. So I fill %1 and %2 first and fill %3 only if it is still there. I use the multi-argument arg() so that a file name containing "%1" is not substituted twice. The trailing full stop of the summary also goes through tr, because some languages punctuate differently.

For accessibility, edtDiff_ and lvBackups_ get accessible names, and their descriptions repeat the label text above them. This fits the wider work to add accessible names to tab strips and page controls elsewhere. The main window's page captions are also becoming QT_TRANSLATE_NOOP in the TForm1 context. The strings here use TChangesForm and TRestoreForm contexts, so the translation files need extracting again.

A test should run with no translator installed and pin the English output. That covers headings for unchanged, new, partial, line-ends-only, single-added and plural-added files, and the changed-on-disk form. It should check the summary for one file, several unchanged files and a partial set. It should check each of the three line-end forms, especially that "%3" is filled in. Ideally SummaryText and changes::Summary produce the same text for the same input.